When a file's name is not valid UTF-8, the per-file summary that the uploader writes at the end shows the name with replacement characters. Two such files can then look identical, and a script cannot tell which file a summary entry belongs to. The summary should also carry the name's exact bytes whenever they are not valid UTF-8.

In FileUpload::endFiles each entry's summary object puts the path into "file" through QString::fromUtf8(entry.path). Bytes that are not UTF-8 turn into replacement characters, so the original name is lost. The upload result in UploadResult::writeJson is getting the same fix: when the name is not valid UTF-8, it also writes a "file_base64" field holding the raw bytes in base64. The summary should use the same key and the same rule so that consumers handle both outputs alike. I'll check the bytes with Utf8Text::isValid and add the key only on failure. Ordinary names keep their current output unchanged. QByteArray::toBase64 yields ASCII, so fromLatin1 is enough to store it. "file" stays as it is for readers that already use it.

This only pays off if the bytes reach entry.path intact. The argument parsing now keeps each positional argument's raw bytes by position, and the --files-from list is opened by its byte name, so that path probably holds up. I'll confirm this along with the journal handling. A test should upload a file whose name contains a byte such as 0xff and check that the summary's "file_base64" decodes back to exactly those bytes. It should also check that a plain UTF-8 name produces no such key.